Starting the program a second time while it is already running should not leave two copies fighting over the tray and the saved settings. The second start should ask the copy that is already running to bring up its options window, then end. This must hold even when the running copy is still starting and has not yet made its window. Once the running copy quits, a new start should become the running copy as normal. Tests should cover the hand-over logic on its own and the real request reaching the options window.

Nothing today stops a second copy from starting. The options window accepts messages from other programs: the tray's "TaskbarCreated" broadcast and WM_COMMAND. The existing key test posts WM_COMMAND(2, 0) "as another program may" and expects menu command 2 to be recorded. That was the only outside way in, and it does not amount to "show yourself". I want a real hand-over. The new copy tries to claim a name that the first copy holds. If the name is already taken, it asks the holder to show its window and then ends.

I will split the hand-over into a small interface, FirstCopyApi, with ClaimName, ShowRunningCopy and Wait, so that RunAsFirstCopy contains only the decision. If the claim succeeds, the copy is the first one and carries on. If not, it looks for the running copy's window, waiting 250 ms between looks and giving up after 20 looks. In either case a second copy returns false and ends. A copy that is still starting may not have made its options window yet, and that is the reason for the retries. The fake-API test pins this down exactly. Finding the window on the first look means one look and no wait. Finding it on the twentieth look means 20 looks and 19 × 250 ms of waiting. A window that would only appear on look 21 still stops at 20 looks with the same wait. A free name means zero looks.

The Win32 side has to find the options window from another process, probably by its class. So I will lift "CorvaneOptions" into OptionsWindow::kClassName and use that constant in both Create and the lookup, so the two cannot drift apart. The request should arrive as the options command, kCmdOptions, through the same path the tray menu uses. The options-window test can then check events.seen, without the helper needing its own handling.

In the real test I will hold a Win32FirstCopy named "first" inside a scope. I will check that RunAsFirstCopy on a second one returns false, because the name is taken and the window is found. After the first copy goes out of scope, the second copy's ClaimName should succeed, which shows the name is released. Then I will drain messages and expect exactly one kCmdOptions, together with the single tray start. I will fold this into the tray-retry test, because both cover what other programs send.

I am dropping the posted WM_COMMAND 2 from the key test and renaming the test. It now only checks that Esc in the four fields runs no menu command and that F1 runs help four times, with seen empty. The second-copy request now covers the outside path to a menu command.